The chemicals database window cannot cope with a damaged database file. A file of random bytes, a file with no record markers, or one whose markers are missing or out of place can make stepping or searching hang, or show lines that belong to no record as a name. A damaged file should never hold the window up. It should open with whatever can be read, and every step (next, previous, first, last, next and previous file) and every search should finish. The files on disk must be left unchanged. Lines in front of a file's first marker belong to no record.

The walk in SearchFile sets lineNumber to 1 on a line starting with "\" and counts up from there. Before the first marker, g_ChemDbRecordNumber is still 0, yet those lines are still treated as if they belonged to a record. The absolute record is g_ChemDbRecordsBefore plus g_ChemDbRecordNumber. When ChemDbCommand moves on to the next file, it adds g_ChemDbRecordNumber - 1 to g_ChemDbRecordsBefore, because a file of n records has n + 1 markers. A file with no marker at all therefore adds -1, and the running count goes negative.

The hang most likely comes from that negative count. g_ChemDbGotoRecord uses -1 for "none" and -2 for "looking for the last". Once the absolute value can be -1 or -2, the check absolute == g_ChemDbGotoRecord matches on every line. Loading a record goes back to its marker, so the walk reads the same lines forever. The name list has a related fault: FillChemDbNameList counts lineNumber from 0 before any marker, so the CHEM_NAME-th line of a markerless preamble ends up in the list as a name.

I will fix each cause where it arises instead of rejecting damaged files. Rejecting would mean a message box and an empty window. The wanted outcome is that the window opens quietly with what can be read, for example a valid record that follows 400 junk lines. So SearchFile skips any line while g_ChemDbRecordNumber is 0, and nothing before the first marker is found or loaded. The goto match fires only when g_ChemDbGotoRecord is positive, so the sentinels can never name a record. The count added per file is clamped at zero with std::max. The clamp alone would probably stop this particular loop, but the positive-goto guard keeps the sentinels safe whatever the count does. In FillChemDbNameList, an inRecord flag keeps preamble lines out of the list. The header comment describing the file format should also say that lines before the first marker belong to no record.

Several edge cases need care. A file with CR but no LF is split on CR, so it becomes one different set of lines. A file made only of "\" lines has many empty records. A record cut short at 49 lines, followed directly by the next record's marker, means B's marker appears where A's line 50 would be. A file whose end marker is missing sits next to a second file of junk. A file whose first marker comes late means the first real record is in the second file, so position 1 must land there and the name list must hold only A and B.

The fuzz harness for the walk should also run the window's steps. It needs an opendats.dat that lists the fuzz file twice, with SetDataRoot pointed at the scratch folder. It should check that g_ChemDbRecordsBefore and the absolute position stay non-negative and within twice the marker count, and it should exercise last, previous and next-file starts with the -2 goto.

The window test should write each case to the two database files and open the dialog. It checks that no message box appears and, where a case defines one, which name is shown first. It then clicks through a fixed series of step buttons, checking that the position is empty or non-negative, and runs a name search and a CAS search. The only messages allowed are "INGEN TREFF" boxes. Finally, both files must compare byte for byte with what was written. Random bytes come from a seeded mt19937, so every run is repeatable.